The driver table's yes/no fields (ownerSearched, quickRace, onlineRace, sessionPresent and the per-slot selectable flags) are stored as ints or bytes. Callers have to compare them to 1 or 0. They should read as plain true/false. The JSON output must still print 1 and 0, because scripts depend on that.

Today DriverTable keeps ownerSearched, quickRace and onlineRace as int, sessionPresent as an array of uint8_t, and selectable_ as a vector of uint8_t. The parser writes `? 1 : 0` and `= 1`. Readers write `!= 0`, for example in selectable() and in the lap-by-lap report's qualifying check. Tests compare these fields against 1 and 0. None of them is ever more than a switch, so I am changing them to bool and std::array<bool> / std::vector<bool>. That lets every assignment be the comparison itself and every read be the value itself.

The vector<bool> proxy is acceptable here. selectable_ is only filled with assign(), indexed and written, and nothing appears to need a pointer into it, though that still needs a check. The JSON writer would turn bools into true/false, and scripts read 1 and 0, so that writer needs an explicit bool-to-number conversion. The ReplayHeader flags will go through that same conversion too. Tests should compare against true/false arrays. They should also check that the serialized output still shows 1 and 0.